When a host calls one of our dialog commands (split, combine) while its own main window is disabled, that window comes back enabled once the command returns. Any modal dialog or message box we showed enabled it on close. A host that deliberately disabled its window should find it still disabled afterwards, in the same state it left it in.

Right now TOwnerWindowScope only saves the previous OwnerWindow() value and puts it back in its destructor. It never looks at the enabled state of the window it installs. The system enables the owner of every modal dialog and message box when that dialog or box closes, whatever the owner's state was before. So a host window that was disabled going in comes out enabled, and this happens on every close path, including the "OK, then the split fails" and "combine raises" cases.

The scope is already the single place that brackets the owner for the whole command, so I want it to record whether the window is disabled at construction. I only record that when the window is non-null and IsWindow() accepts it. In the destructor it restores the old owner and then disables the window again if it was disabled and is still a window. I only re-disable; I never force-enable, so hosts with enabled windows keep the current behaviour. The combine and split tests should loop over every close way twice, once with the host enabled and once disabled. They should assert that the host's enabled state matches what it was before, while the other and idle windows keep their present expectations.